The catalogue's file layer keeps its open files as bare integer descriptors and closes each one by hand on every exit path. The journal, the replacement catalogue, the backup copy, crash recovery, the lock file and the package writer each repeat their own close-and-reset steps and try/catch blocks. Any path that forgets one leaks a descriptor, and any path that closes twice can close a file that is not its own. I want every file these parts open to be closed exactly once, including when an error is thrown. What the catalogue does on disk must not change.

Today JournalledFile holds three ints: m_handle for the catalogue, m_journal for the rollback journal and m_target. m_target is either equal to m_handle or holds the replacement under construction. That one field carries two meanings. It says which file the operation reads from and writes to, and it also owns the replacement. commit() picks the replacement path by testing m_target != m_handle. close(), closeJournal(), commitInPlace's error path, commitReplacement and discardReplacement each call files::closeFile and then overwrite the field by hand. Recover carries a try/catch block whose only job is to close handles before rethrowing, and the backup copy in commitReplacement carries one that closes the copy and removes it before rethrowing.

I am making ownership a property of the type. The project gets a movable, non-copyable file handle type that closes on destruction and on assignment. The catalogue, the journal and the replacement each become one of these. The package writer already has a private Handle class doing half of this, so I remove it in favour of the shared type. Its unique_ptr wrapper for the optional music file then becomes a default-constructed, empty handle. AlbumDB's m_lock and CheckFreeSpace switch over as well. The header needs to include the files header for the member types.

The main design choice is how to replace m_target. I could keep it as a non-owning int next to an owning m_replacement, but then the two could disagree. Instead I keep only m_replacement and derive the target: a private target() returns the replacement when it is open and the catalogue otherwise. The public handle(), size() and readStored all go through it. commit() then asks whether a replacement is open. begin() no longer resets anything, because the target follows from state. commitReplacement ends by moving m_replacement into m_handle, which closes the old catalogue and leaves the replacement empty in one step. discardReplacement just resets it before removing the temporary file.

There are a few edge cases. attach() still calls close() first, then takes ownership of the passed descriptor. In openJournal the retry after EEXIST reassigns m_journal, which is harmless because the first attempt produced no open file. In commitInPlace's failure path the journal is reset before its file is removed, as before. The restore loop now uses the handle's writeAll, whose argument order is offset first, then buffer and length. That is the opposite of writeFileAt, so each call site needs checking, Recover's included. The backup copy moves into a small const member, copyBackup, so its handle closes when the function ends. Recover loses its try/catch entirely: journalHandle and catalogue close themselves on any throw, and a missing catalogue stays an empty handle built from -1.

CheckFreeSpace used to save errno before closing. I scope the handle inside a lambda that returns the size. Whether the close in the destructor can disturb errno before the check that follows still needs a look at the handle type.

Tests should pin down a few things. handle() returns the replacement while a replacement is pending and the catalogue otherwise. A successful replacement leaves exactly one open catalogue, and a discarded one removes the temporary file. A failing in-place commit still rolls back and removes the journal. Recover restores a valid journal and, on a read or write error, leaves no descriptor open and can be run again. Beyond that, an ordinary sequence of operations should show no growth in open descriptors.